The cross-process node link tests are flaky whenever something else on the same machine also uses the hub's shared-memory segment. This can be another test run, or a node left over from an earlier test. When the test waits for its own node processes, it counts every occupied node slot, so a stray node can satisfy the wait or be picked as "the" node. The test then binds or kills the wrong one. A segment left behind by a finished test can also leak into the next one. The tests should only ever look at the nodes they started themselves, and each test should leave no segment behind.

Today waitForNodes simply polls nodeSlots() until at least `count` slots are held and returns them in slot order. The tests then index into that vector: nodes[1] gets bound to levels, the single node gets killed and its slot watched. If a node from another process on this machine already sits in the hub (the segment name is fixed, ShmFormat::segmentName), the wait returns immediately. Its result then mixes foreign nodes with ours, so assertions about meter types, slot loss after a kill, or hub takeover act on the wrong node.

I can't stop foreign nodes from finding the hub, but I can tell ours apart. Each test takes a snapshot of nodeSlots() right after the Hub is up and before spawning NodeProcess instances. waitForNodes then takes that snapshot and discards any slot whose nodeId already appeared in it. I'm matching on nodeId rather than slot index because a foreign node could in principle move or a slot could be reused. The identifier is what distinguishes a node. The default empty snapshot keeps any other caller working unchanged. The filter needs std::none_of, so the algorithm header comes in.

Edge cases: a foreign node that arrives after the snapshot would still be counted. That is a narrower window, and I accept it rather than trying to fingerprint our children by pid. The result stays in slot order because I iterate nodeSlots() and only drop entries. Separately, the test listener unlinks the segment only at test start. I'll add the same unlink in OnTestEnd so a finished test leaves nothing for whatever runs next, on this machine or in the same binary.

Alongside this, the node writer is being made tolerant of hosts calling connect, the identity setters and getters, and the destructor from their own threads while its timer runs. Teardown of a NodeProcess therefore shouldn't race a tick anymore, which should also help these tests. The tests themselves should still pin down that exactly the requested number of new nodes appear, that binding and killing hit those nodes, and that the snapshot is taken after the hub exists and before any child starts.